The helpers that read text out of request bodies are scattered. One header has the checked field reader used here, the reply header carries a truncating field reader, and the update handler keeps its own control-character check. I want every handler, including the scan-reserve request, to read text fields from one place. The behaviour must stay the same: a name, path or view time that does not fit its field is still refused.

Right now CMsgKolScanReserve::Run reads its name, path and view time with the bool, out-parameter form of MsgBodyText from msg_body.h. It reads the path first so it can log it, then refuses the whole request if any of the three texts overflows its width. The trouble is the name. There is also a string-returning MsgBodyText that silently cuts text, so the same name covers both "cut" and "refuse". Meanwhile MsgFieldText sits in msg_reply, and HasControlCharacter is private to the update handler. I am gathering all of these in msg_text under one header. The checked reader gets its own name, MsgFieldWhole, so no call site can confuse it with the truncating reader. MsgFieldText moves beside it and is built on MsgBodyText, and the shared MsgHasControlChar replaces the local check.

Here I only switch the include and the three calls. The refusal logic and log messages stay as they are. Handlers that used MsgFieldText through msg_reply.h now need msg_text.h. Whether anything still includes msg_body.h needs a look. Tests should pin four cases: a field filled to its full width with no NUL is refused, a NUL inside the width is accepted, a body that ends before the width is accepted with the partial text, and an offset past the body gives an empty string and success.